Resumed TLS connections cost more than they should, and they fail in a sticky way. When a kept TLS 1.2 session is reused, the client hello still offers TLS 1.3 as well, so every connection builds a fresh key pair, which is most of a resumed handshake's cost. The client's last handshake message is also sent on its own, ahead of the request, which costs an extra segment and an extra server wake-up per page. And when a handshake fails, or the socket closes mid-handshake, the kept session stays in place, so the next attempt repeats the same offer to a server that may have changed. Make resumption cheaper, and after a failed handshake let the next connection start afresh, offering every version.

Today the constructor hands the kept session to SSL_set_session and leaves the version range alone, so the hello offers TLS 1.3 even though a TLS 1.2 session can only be resumed in 1.2. Offering 1.3 means a key share for it on every connection. When the kept session is 1.2, as read from SSL_SESSION_get_protocol_version, I cap the max protocol version at 1.2. If the server declines the session, it can still answer in 1.2. I only cap for 1.2; a 1.3 session needs no change. Handshake() currently calls Flush() before it checks the result, so the final Finished goes out alone. I move Flush() past the success branch. The pending bytes in the write BIO then leave with the first Write(), which I assume flushes everything buffered; that still needs a check. The header comment on Start() has to say that the last message waits for the first Write().

Capping the version adds a risk: a server that has dropped 1.2 would refuse us indefinitely. So whenever NoteFailure runs before established_ is set, I call ForgetTlsSession(server_), and the next connection offers every version. ForgetTlsSession is new in the session store. It frees the SSL_SESSION and erases the map entry, and does nothing if no entry exists. A socket that closes during the handshake never reaches NoteFailure. So the caller in THttpCli, in FailedInTunnelOrTls, stops building the message from kClosedInHandshake and calls a new NoteClosedInHandshake(), which forgets the session and sets failure_. The constant then goes away.

A test should check four things: the hello from a kept 1.2 session offers no 1.3, a failed or closed handshake empties the store for that server, the next hello offers all versions again, and the Finished message and the request arrive in one write.